Per-connection state is spread across the app state: the book, metrics, volume totals, VWAP, pump tasks, shutdown senders and the LULD flag. Every connect and disconnect has to reset each field by hand. A pump left over from an earlier connection can probably still write into fields that now belong to the next one. After a disconnect, nothing of the old connection should remain. A reconnect should start from clean state that no old task still holds. Changing the depth while connected must still redraw the ladder at once, without waiting for a book update.

Today the app state carries everything a live connection owns as flat fields: `book`, `metrics`, `total_volume`, `vwap`, `depth_dirty`, the task slots (`depth_task`, `luld_task`, `status_task` and the rest), `shutdown_tx` and `luld_connected`. `connect_inner` clears some of these by hand: it stores false in `depth_dirty`, makes a fresh book and builds a new `MetricsTracker`. Disconnect is expected to zero the volume and VWAP. The tests follow that shape. They check `state_->total_volume == 0.0`, `state_->vwap == 0.0` and `!state_->depth_task.task.has_value()` after a disconnect, and they read `state_->book.update_count` across a reconnect.

Resetting field by field is fragile, because every new per-connection field has to be remembered in two places. More importantly, the pumps read and write the shared state object itself. A pump of the previous connection that has not fully unwound can probably still touch the book or the totals after the next connect has replaced them, so the two connections' data can mix. I want everything a connection owns in one `Connection` object, created per connect and held by `state->connection` through a `shared_ptr`. Each pump gets that pointer alongside the app state. Dropping the connection then drops its book, metrics and totals in one step, and a fresh connect gets a fresh object by construction.

The code suggests a simpler option: keep the flat fields and add more resets. I reject it because it leaves the stale-writer problem in place. Giving each pump its own connection pointer means an old pump can only ever write into its own, discarded object. The connection is built before the transport starts. That way a disconnect that races the start finds it and fires its shutdown sender. Any previous connection's sender is fired before `state->connection` is replaced, so no connection is left behind without having been told to stop. Stopping becomes one routine over the connection. It fires the shutdown signal and lets the woken tasks run, then stops each slot. The LULD signal and task go last, and `luld_connected` is cleared.

`depth_dirty` goes away from the app state. Whatever redraw mechanism replaces it, the behaviour must hold: after `set_depth` while connected, the ladder is emitted again at the new width, even though no update has arrived. I would rather pin that from the outside than by checking an internal flag. `DepthIsFlooredStoredAndPersisted` therefore stops looking at `depth_dirty`, and a new test covers the redraw. The new test connects with depth 10 and sends 15 bid levels. It waits for a `depth-update` with `update_count` 15 and 10 bids, then sets depth to 12. It expects a later emission with 12 bids and `update_count` still 15.

The other tests move to the new shape. After disconnect, `state_->connection` is null. On a reconnect I hold the first connection, check that the new one is a different object with symbol "BBB" and an empty book, and check that `first.use_count()` is 1. That last check proves no task of the old connection still holds it. LULD status is read from `state_->connection->luld_connected`. For the task-slot checks in the tunnel and racing tests I add a small fixture helper, `task_of`, which takes a pointer to a `TaskSlot` member of `Connection`. It returns null when there is no connection or the slot is empty. That keeps the "no depth task" and "status and LULD tasks finished" assertions readable.

The racing test now checks that `connection != nullptr` matches `connected`, along with the depth and LULD tasks. It no longer checks `shutdown_tx`, which now lives inside the connection. The pump test fixtures elsewhere also need a `Connection` to pass to `ws_depth_background`, `ws_rtvolume_background` and `luld_multiplexed_background`. Their assertions move onto that object.